Several CLI test files each carry their own copy of the same scaffolding: a never-destroyed QCoreApplication, a TRun result struct, and a QProcess launcher that starts a built binary, waits for it and collects its exit code and output. These copies are starting to drift, for example in their timeouts and comments. The tests should share one implementation so that a fix or change lands once and applies to every test.

In the params test, App() leaks a QCoreApplication named "parameters_cli_test" so Qt is never torn down among static destructors, and TParamsCli::SetUp calls it before starting kestra-emu on a pty link. Run() builds a QProcess for src/controller/kestra-cli, waits 60000 ms, and reports -1 unless the exit was normal, plus stdout and stderr as std::string. The pages and headers tests repeat nearly the same thing with a 30000 ms wait. Only the headers copy lacks the comment explaining the leak. I am moving all of this into a shared support/program_run.h in the kestra::testing namespace: ProcessApp() for the application, TRun for the result, RunProgram(relative, args, env, timeout) for a general launch, and Cli(args) for the common kestra-cli case.

The params test keeps its own Binary() helper because it still starts the emulator directly through emu_. Its Run() passes the system environment and keeps the longer 60000 ms timeout explicitly. That way the shared default, which is probably the 30000 ms the other files used, does not shorten the params runs. TRun now comes from the shared header through a using declaration, so the fields code, out and err must keep their names. The pages test uses the environment argument to hide the display. Behaviour should not change: the existing tests still pin down exit codes and output, and a crash should still show up as code -1.